The per-frame work the host does for every vessel after integration costs too much. This covers clearing the added forces, refreshing the environment (atmosphere and ground contact) and updating the landed/flying status. Today it runs as a loop in the simulation step, and every vessel fetches the world's scratch memory again through a separate call. Scenes with many vessels pay for this each frame. The results must stay exactly the same: the same order, the same arithmetic and the same status rules. Only the repeated per-vessel overhead should go.

Today Simulation::step runs, just before its loop of post-step callbacks, a loop over vessels_. For each vessel it clears added_forces and calls update_environment(*this, *v), which calls dynamics_work(sim) to reach the memo. It then flips status between Landed and Flying, and looks up parent() only when the status would change. So each frame repeats the scratch-memory lookup and an out-of-line call once per vessel. This loop also mixes dynamics bookkeeping into the step function.

I'll move the whole loop into the dynamics file as end_frame(World&). It fetches DynamicsWork once and then runs the same three steps per vessel in list order. The body of update_environment becomes a sense_environment helper in an anonymous namespace that takes the DynamicsWork directly and is forced inline, so the hot loop carries no call. update_environment stays as a thin wrapper, because the header says it is also called after loading. I could have inlined update_environment itself, but then I'd still pay the dynamics_work lookup per vessel, which is the point of passing w in. The status logic stays textually identical, including the early return for vessels with a null ref, which skips only the environment part and not the status update. The forces are still cleared first.

The header needs a declaration of end_frame, and step calls it where the loop was. The attitude-control loop at the start of step is being consolidated the same way in another file. A test should pin down behaviour equivalence. A resting free vessel becomes Landed, while an attached one keeps its status. A landed vessel that moves becomes Flying. Ground contact and atmosphere should match the per-vessel update_environment results, and added_forces should be empty after the step.